The read-only-folder tests behave differently when run as root. The image codec test drops to an ordinary user through a helper private to its own file. The extraction job test simply skips under root. Both should check real permission failures as root as well. They should share one way of doing it.

Today the image codec test file defines its own AsOrdinaryUser class. When geteuid() is 0, it calls seteuid(65534) in the constructor and seteuid(0) in the destructor, with EXPECT_EQ on each call. The extraction job test for a read-only raw dir has no such helper, so under root it just calls GTEST_SKIP. The permission check that matters there is never run in that case. I want one definition in the shared test utilities, as testing::AsOrdinaryUser, with copy disabled so two objects never undo the same switch. The image codec test then uses that shared class and drops its local copy.

Since seteuid changes the whole process, the header should say it also covers other threads and any child started in the meantime. It should also say that folders the code still has to write need permissions for others. That matters for the extraction test: as "nobody" it must still write into the temp dir, out, and the final dir. So I add all permissions to those and give raw_dir only read and exec for owner and others. The test should then show that the run still succeeds with three scenes while the pictures are lost.